Customers' cities come from free text on their orders, so one city shows up under several spellings. "Khobar", "Al-Dammam", an Arabic "الرياض" and a typo like "Jedah City" are all treated as separate places. Filtering by a city misses its other spellings, the city drop-down and the per-city chart split one city into several, and the list and its printout show whatever was typed. The customer list should group each city under one proper name and find all of its spellings. Users also need a way to fold unrecognised spellings into a city and to take that back.

Today the customer list works only from the stored order text. `cities()` returns the distinct stored texts, so the test expects "Khobar" next to "Dammam", "Jeddah" and "Riyadh", and the window's city box lists the same. The model's State column reads the field "City". Filtering matches the text itself, case-insensitively, which is why "jeddah" finds Bader and Dana. Nothing knows that "الرياض" and "Riyadh" are the same place, so an Arabic-stored order is filtered and printed as a city of its own.

The fix rests on a city table with a canonical name and its known spellings. The customer view joins that table in and exposes a `CityName`. `CustomerList::inCity` asks the table whether the text names a city. If it does, the filter goes by city id and finds every spelling. If it doesn't, it falls back to matching the text alone. The model's State column moves to `CityName`, with a fallback to "City" for rows built without the join, and the chart slices read `CityName` too.

I could instead rewrite the orders' city texts into a normal form. I won't, because merging has to be undoable. The city table records merges separately and leaves the orders' own texts untouched, which is also what the command line's usage text promises. The window's filter calls `prepare()` again before running, because orders synchronised after the window opened can bring in spellings the table hasn't met yet.

The tests need to pin the behaviour from several sides. In the filter data, an Arabic "الرياض" should find Amal and Carla, "Al-Dammam" should find Zed through the article form, and a near-miss such as "Riyadhh" should find no one. That last case shows that unknown text matches only itself. The `cities()` list and the city box should now read "Al Khobar" where they read "Khobar", since the name comes from the table. The print test should store Carl's city in Arabic. It should then check that every printed `CityName` item reads "Riyadh", and that the model's cell in that column for row 1 reads "Riyadh" too. It should also assert that column 4 is still headed "State" and is bound to `CityName`, so the visible column stays put.

The cities window needs its own test. It gets three new orders: "Jedah City", "jedah city " with a trailing space, and "Gotham". The unmatched list is the awkward part. The embedded engine keeps the trailing space and lists two texts, while the server folds them into one. So the test trims, lowercases and removes duplicates before expecting "gotham" and "jedah city". With nothing selected, merging should show one warning, "Select the names to merge first.", and must not call the injected city chooser. After the Jedah items are selected, merging calls the chooser once with a list that includes Jeddah and Riyadh. It answers in Arabic, "جدة", which should resolve to Jeddah. Afterwards `changed()` is true, one unmatched row (Gotham) is left, and the merge list holds a single "Jeddah" entry. A customer list filtered on Jeddah should then show Kim and Lou after Bader and Dana. Undoing the selected merge should empty the merge list, bring the filter back to Bader and Dana alone, and add no further prompts.

This test file needs to include the cities window header and `QTreeWidget`. The window screenshot routine should probably also render the cities window with a couple of names selected, so it stays covered visually.